Opening the digital output and attaching sample data to a channel both do defensive work that cannot have any effect. This obscures what the code relies on. The redundant work should go, with no change in how opening the output or playing samples behaves.

Today `buffer_for` first checks `out.driver` and, if it is null, sets "no digital output is open" and returns 0. As far as I can tell, only channels that own an OpenAL source ever reach it, and a source exists only after `AIL_waveOutOpen` has created the context. So the branch should be dead. Before removing it, I still need to confirm that every caller of `buffer_for` goes through a channel with a source. I will replace the check with a comment that states this invariant, so the reasoning stays visible.

`AIL_waveOutOpen` also calls `close_listener()` after storing the driver. The context was just created, so its listener already sits at the origin facing forward, and the reset does nothing. I will drop the call and note why on that line. First I need to check that `close_listener` clears no other module state that a reopen depends on. A test should cover opening, closing and reopening the output, and show that 3D playback still starts from the default listener pose and that attaching data still decodes it.